A PHP program run through the script host can currently use unbounded memory. Nothing caps the interpreter process, and a program can simply raise PHP's own limit. We want a runaway allocation to end in a clear PHP "Allowed memory size" error. A program that lifts that limit should still be stopped by a process-wide cap, and so should anything it launches. This keeps a single script from exhausting the host machine.

Today the PHP child starts with a fixed list of ini settings in kSettings. Those turn off PHP's own error display and logging and disable max_execution_time, but they leave memory_limit alone. Between fork and exec, the child sets PDEATHSIG, restores the signal mask and moves the bridge socket to kBridgeFd. It never sets any resource limit. I want two layers. First, memory_limit=256M in kSettings, so an ordinary overgrowth produces PHP's own fatal error, which the bridge reports with a description. Second, because a program can call ini_set('memory_limit', '-1'), and because extensions allocate outside PHP's accounting, I also set RLIMIT_AS to 1 GiB in the child before exec. That limit is inherited by any command the program starts. A cgroup or a parent-side watchdog would be heavier, while setrlimit in the child already fits where the other pre-exec setup lives. The address-space limit has to leave room for the interpreter's own mappings above 256M, which 1 GiB probably does.

When the rlimit is hit, PHP probably cannot report anything, and the process just dies. The host then surfaces error 440, "The PHP interpreter ended unexpectedly". The test should pin both paths. A 512 MiB str_repeat yields "Allowed memory size". After recreating the host, since the fatal error ends that process, a program that lifts the limit and asks for 1536 MiB yields the 440 termination.